The main window cannot yet be resized sensibly. Its layout is computed once from the screen size, so after the user drags it larger or smaller the map, radar circles and left column do not follow. Nothing stops it shrinking past the point where the left column's log and instrument panel fit. The title bar does not show which map is open, and the trail cannot be shown or hidden from the keyboard in the user's language. I want a resize to re-lay the window from its own size, with a sensible least size. I want the title to name the loaded map, and I want P to toggle the trail with a status message.

Today computeWindowLayout takes the screen width and height and derives everything from them: the window size, picture1, the corner boxes and whether the instrument panel (picture2) is shown. The tests only check it for given screen sizes. Once the window exists, nothing recomputes the layout when the user resizes it. The keyboard handling covers ESC, i and u, but there is no trail toggle. The window has no title function tied to the map file.

For resizing I want the same rules, driven by the window's own size, so the result matches a start on a screen of that size. Reading the test expectation, the window is 28 shorter than the screen, so windowLayoutForSize should call computeWindowLayout with height + 28. Then it keeps the window size and picture1 from that call. The panel's visibility must not flip during a drag, so it is passed in as decided at start. I prefer this to a separate resize algorithm, which would drift from the start-up rules. The least size comes from smallestWindowLayout: width 640, and a height that leaves room above the panel for the log from kLogTop, at least kLogLeast high. When the panel is shown, the 4-pixel gaps and kInstrumentPanelHeight are added. The test checks the remaining height against kLogTop + kLogLeast for both panel states and that picture1 stays positive.

For the title, mainWindowTitle gives plain "Tarvok" for an empty path. Otherwise it gives "Tarvok - " plus the file name upper-cased, in DOS style. I test a backslashed Windows path and a Z:-style path, each with a name and extension.

The trail toggle goes through applyKey. Both 'p' and 'P' flip state_.trailShown, return KeyCommand::Trail and report "TRAIL = OFF"/"TRAIL = ON" or "SPOOR = UIT"/"SPOOR = AAN", depending on the language setting ('1' English, '0' Dutch in stateWith). The test starts from the default, where the trail is shown. It checks that the first press hides it and that the uppercase key shows it again. The window also needs a trail checkbox next to Moving map, kept in sync with state_.trailShown. It also needs resizeEvent to call placeControls only when the size actually differs from what was last placed, so the relayout doesn't loop.